When a language other than English is chosen in the General pane, Qt's own texts, such as a text field's context menu and the folder dialog, stay in English. Also, glyphs the default face lacks come from the desktop's fallback rather than the chosen language's faces. Both should follow the chosen language, and switch back when English is chosen again.

DesktopFace builds the LayoutDirectionFollower first, so the popover comes up in the language's direction. Nothing does the same for Qt's own texts or for the application font. A field's context menu and the non-native folder dialog therefore always read "&Undo" and "Look in:", and CJK or Arabic glyphs fall back to whatever the desktop chooses. I'll add two members to the header next to m_direction: a LanguageFont and a QtTranslations, each built on LanguageManager::shared(). They are created right after the direction follower and before the appearance and tray. That way no window is built before they exist, and on a language change they probably react ahead of the windows, since they connect first.

Ownership follows the existing unique_ptr pattern, so destruction order stays reverse of declaration. PageFonts::mono should also append the application font's families, so the fixed-width face borrows missing glyphs from the language's faces. A test should pin down, for de, ar, he, zh-Hans, ja and ru, the Undo action text and the lookInLabel text. It should check that Hindi keeps Qt's English, because Qt has no Hindi texts, and that switching back to English restores "&Undo".